The benchmark table compares the 1 MiB-grant cases of parent_ref_hash_link and mint_capability_deed only with a SHA-256 floor. That floor says nothing about how the SDK compares to plain JSON handling in C++. For each of these cases, add rows that set the SDK call beside a C++ program using RapidJSON and beside one using simdjson. Readers can then judge the library's overhead against real alternatives.

The registration block pairs each SDK call, wrapped with call(QSDK_FN(...)), with a reference cost. For the large inputs that reference is sha256_floor over the input size. Hashing is a lower bound, but it is not what a C++ user would otherwise write. The real alternative is parsing the grants or link JSON with a mainstream library and then hashing. To show that, I want new rows that reuse the existing calls on in.big_link and in.big_grants but use a different comparison column. I am adding rows rather than replacing the SHA-256 ones, because the floor stays useful.

I'll put the anchors in a separate header, anchors.hpp, with rapidjson_anchor and simdjson_anchor. Each takes the same input string the SDK call receives, so the sizes match exactly. The header and its RapidJSON and simdjson dependencies also need build wiring, which I still have to check. Each anchor should do work comparable to the SDK path, probably parse plus canonical hashing, so the comparison is fair. Each should also check that it parses successfully, so that a fast failure does not pass as a fast result.